The sorted-array binary search asks the comparator twice at every node, once in each direction. With our path comparators each call is a full descriptor comparison, so lookups do double the work. Comparators that can report an ordering in a single call should be asked only once per node, and other comparators must keep working as before.

At each step the search loop in avl_array calls less(value, element) and then less(element, value). From those two answers it decides whether to go left or right, whether it has a match, or whether to throw lesser_and_greater when both are true. For the file-hierarchy comparators, each call walks descriptors component by component, so a lookup costs twice what it should. Those comparators can already compute a signed three-way result cheaply. I'll let a comparator offer three_way(value, element) and find that member with a void_t trait. If it is present, the loop uses it under if constexpr; if not, it keeps the two calls. I prefer this to requiring operator<=> or changing what a comparator must provide, because the heterogeneous comparators, descriptor against node and a name probe against node, keep working as they do now.

With three_way, the lesser_and_greater check can never fire. That is acceptable, since a single answer cannot contradict itself. The three_way sign must agree with operator(); for CompareChildByName that means negating CompareWithChildOf. Tests should check that lookups find the same nodes with and without three_way, including FindChild through a probe.